The printed bill and the stored bill disagree on tax by a paisa. When a sale is made, the receipt (both the thermal roll and the PDF page) splits each line's GST into CGST and SGST by halving the GST and giving the central half the odd paisa, so 9.15 prints as 4.58 and 4.57. The books now store every line with equal halves, each being the taxable value at half the rate. The receipt for a bill being made should show those same equal halves and the GST they add up to. The grand total must stay what was billed, with the round-off absorbing the paisa. Stored halves should still print exactly as stored.

Today the receipt takes a cart line's GST as whatever the GST-inclusive amount holds above its taxable value. It then halves that figure, rounding the central half up to the paisa and leaving the remainder to the state half. The halves always add up to the GST, but an odd paisa figure gives unequal halves: 4.58 and 4.57 for 9.15, 0.01 and 0.00 for a single paisa. Bills that carry stored tax print their stored halves unchanged, and that part works.

The problem is that the stored record no longer matches this. Saving now keeps the taxable value to the paisa and each half as that value at half the rate, so CGST equals SGST, and the line's GST is the sum of the two. A mouse at 600 is stored with 91.52 of GST rather than 91.53. A freshly printed receipt therefore shows different halves, and sometimes a different GST, from the reprint, the sale report and the GST report. The receipt has to compute tax the same way the books do.

I could keep the line's GST as amount minus taxable and force the halves equal by some other rounding. That cannot work, because two equal halves always give an even paisa total, and an odd GST figure cannot be split that way. So the halves come first, each rounded half a paisa away from zero, and the GST is their sum. The printed GST can then exceed or fall short of the amount's embedded tax by a paisa. The grand total must stay the lines' own total rounded to the rupee, so the round-off takes up the difference. In the fixture with two items at 100 and 18%, that gives 30.52 of GST and a round-off of -0.02 on 200.00.

In the existing gstHalvesAddUp test the amount is 21 times the GST at 5%, so the taxable value is 20 times it and each half works out to exactly half the GST in paise. An odd GST therefore sits on the half paisa and rounds up on both sides. The test needs a new printedGst column: 9.15 becomes 4.58, 4.58 and 9.16; 0.01 becomes 0.02. I'll add an even case, 10.28, where nothing moves. The PDF row's amount column can no longer be gst times 21. It should be the taxable value plus the printed GST, and the "GST ₹" line should carry the printed figure. The stored rows keep their unequal halves and their original GST.

Beyond this test, the receipt builder's thermal summary line and PDF table probably need to produce these halves per line. SaleTotals::fromCart likely has to give the matching round-off, and the slip tests use the same fixtures, so they need the same expectations. The shop-size fixture for 1,000 bags of rice moves to 2857.14 each. I still need to check where else the receipt computes cart GST on its own.

For a wider check, I'll add taxIsMadeLineByLine, driven by the shared taxRuleBills fixtures, and build the PDF from taxRuleReceipt, the bill as a save leaves it before the server's figures are known. It should pin several things. Every summary row has CGST equal to SGST. The rows sum to the Subtotal and GST. The round-off carries these to the lines' total rounded to the rupee. The mixed-rate bill with odd paise should also show a 0.025 half going to 0.03.